When a level of the multi-key batch sort is ordered by the bucket sort, the equal-key information that the bucket sort already produces is thrown away. The distinct and duplicate steps then compare every neighbouring pair again to find runs. This is wasted work on large numeric batches, and it is exactly the information that unique checks and duplicate removal need. I want those steps to use the bucket sort's result directly, for both NULL-first and NULL-last orders, with the same outcomes as the compare path. I also want the heap sift-down step callable from outside the sort file.

Today `sort_level` calls `bdta3_sort_args_init` with one key and `bdta3_bucket_sort_col` with mode 0, so no same-flag bitmap is requested. If one comes back anyway, it is freed at once, along with its budget. The distinct step that follows, `bdta3_last_col_distinct_process` or its null-last form, then finds runs by calling the comparator over the items. The `bdta3_sort_args` struct already describes `same_flags` as "bit p set when position p repeats p - 1", with `same_flags_len` and `same_flags_mb` for its size and budget. The data is there; nothing reads it.

I am adding two exported entry points next to the existing distinct-process declarations. They take `rows`, `first`, `*count` (and `value_end` for the null-last form), the bitmap, `mode` and `within_null_run`. They do not take an item array, a memobj or a comparator, because equality comes from the bit alone. Bit k means that position first + k repeats the key before it. Bit 0 never counts as a repeat, since the first position of the region has nothing before it in that region. Mode 0, or a region shorter than 2, does nothing. Modes 1 and 3 raise the duplicate error on the first set bit; mode 1 first asks `skip_unique`. Mode 2 stably moves the rows with a clear bit to the front, puts the repeats after them in order, and sets `*count` to first plus the kept count. The null-last form probably also keeps the NULL tail after the kept values, the way the compare-based version does with `std::rotate`.

I chose the bitmap over keeping a cheaper comparator because the bucket sort has already decided equality. Comparing again costs time and could disagree with it. Some edge cases must match the old path. If `first` is past `*count`, or `first > value_end`, or `value_end > *count`, the call returns 0 and changes nothing. Mode 2 needs a scratch buffer for the dropped rows. That buffer is reserved before any row moves, so an allocation failure reports out-of-memory and leaves `rows` untouched. The caller only takes the bitmap path when `empties == 0`, because the bitmap covers only the value items and not the empty-string region.

The caller needs more changes. `sort_level` now passes the real key count and `lv.mode` to the bucket sort, so the bitmap is built. It keeps the bitmap only when the sort returned 0, and holds it in a scope guard that frees both the memory and the global sort budget on every return. If the bucket sort refuses, it falls back to `bdta3_sort_col` as before, and the bitmap is freed right away.

Separately, I am declaring `bdta3_heap_adjust_with_null_flag`, the sift-down over `items[start..last]` inclusive using the null-flag compare and the order direction. It probably serves a caller that keeps a partial heap. A negative `start` or `last <= start` returns without change. The rest of the header edits only realign comments and parameter wrapping in `bdta3_sort_args` and `bdta3_bucket_sort_col`; their meaning does not change.

Tests should check the following. A bitmap with several runs gives, in mode 2, the kept rows in their original order followed by the repeats in order, with `count` shrunk to match. Modes 1 and 3 report the duplicate error when any bit from 1 on is set, and a set bit 0 is ignored. The null-last variant leaves NULL rows after the kept values. Out-of-range `first` or `value_end` returns 0 with nothing changed. Results agree with the comparator path on the same data. The heap adjust restores the heap property for both ascending and descending order.